Many record tests build a ClsList<ClsHttpParameter> by hand with repeated AddTail calls. One fixture keeps its own private builder for this. The boilerplate is noisy and duplicated across test files. Test authors want one shared, concise way to build parameter lists from literal name/value pairs.

Right now the product filter test declares an empty ClsList<ClsHttpParameter> and appends "name"/"Album" and "colour"/"red" one at a time before calling ClsProduct::ProcessFilterParameters. The same pattern repeats in the session, play, slide, visit, service and other tests. The slide-folder fixture already has a static Parameters helper that takes an initializer_list of ClsHttpParameter and appends each one. That helper is the right shape, so I'm moving it into a shared test support header, tests/support/httpParameters.h, instead of copying it into every fixture. The fixture's private copy goes away so there aren't two definitions.

Here I only include the header and replace the three-statement setup with one Parameters call. The order of the pairs matters, because the test expects the WHERE clause "name LIKE '%Album%'" and expects the unconditioned "colour" entry to be skipped. The helper has to keep tail-append order. Some callers pass a member container of pairs rather than a braced list, so the shared helper probably needs to accept both. I should check that. The behaviour under test does not change, so the existing expectations remain the checks.